When a confirmation question is open at the workstation and a barcode scan arrives, the scanner's keystrokes answer it. The scanner types its characters and ends with Enter, so the box closes on the default button, or a letter presses the button whose mnemonic it is. This can approve something against a rule, such as an untested device or a switch to another assembly, without the worker deciding. A scan should never answer a question. Only a key the worker presses on purpose, or the mouse, should. Risky questions should also open with "Nein" as the default.

Today `QtUserDialogs::MsgBox` builds a `QMessageBox` from the requested buttons, makes it application-modal and returns whatever `exec()` gives back. Its fallback returns Ok for an Ok box, No for YesNo and Cancel otherwise. Nothing stands between the keyboard and the box. A keyboard-wedge scanner is a keyboard, so a scan typed while a Yes/No question is open reaches the focused button. The trailing Enter triggers the default button, and any letter that matches a button's mnemonic presses that button. Questions like the untested production code, the refused-scan question after the beep, or the offer to switch to an already started assembly can therefore be answered by a scan nobody meant for them.

I need two things. The first is to keep scan keystrokes away from the box. The second is to make the questions whose "Ja" breaks a rule or leaves the assembly default to "Nein". For the second I add a button kind next to YesNo that maps to the same Yes|No buttons but sets No as the default. `ButtonsOf` and the scripted test dialogs' `AnswerFits` must treat it like YesNo. `AskAfterBeep`, the untested-code prompt in `CompletionPrompts` and `TakeOverAssembly` switch to it. The fallback answer for a closed box repeats "No for yes/no, Cancel otherwise" in two places, and the new kind would make that test wrong. So I move it into one shared declining-answer helper that both the Qt and the scripted dialogs call.

For the keys, I use an event filter installed on the application for as long as the box runs. A filter on the box alone would not help, because key events go to the focused button, a child of the box. At the application level I can take every key press or release whose target is the box or one of its descendants and leave all other widgets alone. Turning off mnemonics or taking away the default button would also cost the worker the plain Enter they rely on, and those answers are what I want to keep.

The filter's rule is this. Any key whose text starts with a printable character and has no Ctrl, Alt or Meta is swallowed and marks a scan as pending. Shift still counts as printable, because scanners send uppercase. An Enter or Return while a scan is pending is swallowed too, and its release clears the mark. Any other key passes. A lone Enter, Escape, Alt shortcuts and the mouse still answer. The filter is only installed for boxes that ask something, because an Ok box has only one answer. It is a scoped object, so it is removed however `exec()` returns.

There are edge cases to accept knowingly. Space is printable, so it no longer presses the focused button, and the worker answers with Enter, Escape, Tab or the mouse. A single stray letter typed by the worker leaves the mark set, so their next Enter is dropped and a second one is needed. The filter does not time keystrokes. It only trusts an Enter that no printable key preceded.

Tests should pin down several things. With the scripted dialogs, an unscripted YesNoDefaultNo question declines with No, and the callers now ask with the new kind. A widget-level test should send a sequence of letters followed by Enter to an open YesNoDefaultNo box and check that it stays open. A following lone Enter should then answer No, and a letter matching the "Ja" mnemonic should not produce Yes.